The link's request fields and send operations use UPPER_SNAKE names such as REQUEST_index, DATA_block and SendRequest. These clash with the camelCase used everywhere else. Rename them to the project's member and function style. Behaviour must stay exactly the same, and the comments that mention them must be updated too.

Link exposes its shared request fields (REQUEST_kind, REQUEST_index, DATA_block, FRAME_buffer, CHECK_value and the rest) and the methods SendRequest, SendDataBlock and ComputeCheckValue in a naming style that stands apart from the rest of the code. In this file, the reception class header, only two comments refer to those names: the one on kFirstTrendPart and the one on the blockReply handler. I rename everything to camelCase (requestIndex, dataBlock, sendRequest and so on) in one pass. Keeping aliases would leave two spellings for the same state, and that is worse.

Doing this in one pass means every user has to move together. That covers the reply reception code that clears and fills the data block, resets the part index on the watchdog, and steps with sendRequest. It also covers the test fixtures that fill the request fields. Other callers of Link probably exist and still need a look. Nothing about behaviour changes, so the existing reception tests should pass unchanged apart from the names. In particular, the watchdog resetting the index to kFirstTrendPart and a stalled read staying under the bound are good checks that the rename missed nothing.